On the work page, two buttons behave differently from all the others. SAVE AS disappears and leaves an empty slot whenever the desktop says it cannot save as. GO TO POSITION is always an empty slot, even when the machine supports MDI. Now that the go-to view and save-as flow are being wired up, both buttons should act like the other file and function buttons. They should stay visible and be enabled or disabled by their conditions: SAVE AS by whether save-as is possible, GO TO POSITION by MDI support.

Right now ProgramRule special-cases wpa_FileSaveAs. It returns {S.CanFileSaveAs, !S.CanFileSaveAs}, so when save-as is impossible the contents are hidden instead of just disabled. FunctionsRule has a hard-coded GoToPositionViewAvailable flag set to false, which makes wpa_GotoPosition return {false, true} (disabled and hidden) no matter what features the machine has. Both were stopgaps for views that did not exist yet. With those views in place, the stopgaps are simply wrong.

The clean fix is to delete the special cases and let both actions go through Shown(), as wpa_FileSave and wpa_DefineToolInSpindle already do. SAVE AS becomes Shown(S.CanFileSaveAs) and GO TO POSITION becomes Shown(S.Features.Contains(cncf_ExecuteMDI)). I could flip GoToPositionViewAvailable to true, but that would leave a dead constant and a branch with nothing to guard, so I'll remove the constant entirely. The comments explaining the empty slots go too, since they would now be misleading.

The tests need updating to match. In the file-buttons test, a default TWorkPageState should give SAVE AS exactly {false, false}: disabled, with its contents kept. I'll compare the whole display struct rather than only HideContents, so the enabled flag is pinned down as well. In the function-buttons test, GO TO POSITION should be {false, false} with no features and {true, false} once cncf_ExecuteMDI is present. Covering both sides means a regression back to always-hidden or always-enabled would be caught.